The setup file reader keeps its own list of accepted baud rates, apart from the rates the port code itself accepts. The two can drift, so a setup file could be rejected or accepted differently from what the port will really open. One rule should govern both.

Today parseSetupFile checks line 5 against a local constexpr array of 1200, 2400, 4800, 9600, 19200 and 38400, using std::find. If line 5 is a number in that array it becomes BaudRate. Otherwise the parser keeps the default and reports it through replaced(5, "baud rate", ...). That array repeats knowledge the link layer already has. Any rate the port code gains or drops would leave the setup file out of step.

I'll include link/PortOpen.h and ask isDeviceRate(*n) instead, which lets me drop the algorithm and array includes. I still need to check that isDeviceRate accepts exactly the rates the array lists. If it doesn't, old setup files change meaning. The fallback path stays the same: a non-number or an unknown rate still goes to replaced. Tests should pin down that each of the six listed rates is taken, and that a nearby value such as 9601 keeps the default and produces the baud-rate note.